The IMAP and POP3 receive runs each set up their mail client from the job in their own copy of the same code: server, security, pin, log-in, log file, time-out, size limit and the common events. This should be done in one place, so the two protocols cannot drift apart when a setting is added or changed.

Today TImapReceiveRun::Configure copies each field from Job() onto m_imap, takes the log file from RunPaths(), sets the time-out and MaxMessageSize, and calls ConnectCommonEvents. TPop3ReceiveRun::Configure repeats the same lines for m_pop. Its only extras are KeepConnection and the POP-specific handlers. I'll put this setup in the shared base class as a template that reads m_job and m_paths directly. A plain function taking TqmMailBase is the obvious alternative, since ConnectCommonEvents already takes one. But the template probably doesn't need the base type to expose every field it sets, which still needs a look.

For POP3, ConnectCommonEvents moves into the shared setup, so ConnectEvents must stop calling it. Otherwise the common handlers get wired twice. The base header will also need the certificate-pin and account-security includes. Separately, the IMAP body guard and the POP size guard are two classes that do the same thing, so they become one shared TqmSizeGuard. A test should check that both runs end up with identical client settings and that the common events are connected exactly once. It should also check that a body still fails with the overflow text once it grows past the limit.